Two runs that produce flows at the same time can damage each other's files. When a run creates a flow, it gives up its work file's name as soon as a declaration is accepted. Another run can then be handed that name, and a later refused declaration in the first run overwrites the other run's file. Separately, the search for a free PRATICHE.nnn name on the floppy device treats a name as free even while another run is still writing it under its temporary name. Each run must keep the names it uses for as long as it uses them. The caller also needs to know which work file, if any, was left behind.

In `CreaCorbex`, the work file gets its name from `common::NewUniqueFileName(cartella)`, and `lavoroPresente` starts as true. That initial value suggests the name is reserved by a file that already exists, though I should confirm it in `NewUniqueFileName`. When `scrittore.dichiarazione` accepts a declaration, the rows go to `flusso` and the work file is removed with `QFile::remove`. From that moment its name is free. `NewUniqueFileName`, called by another run against the same TEMP folder, can return it. If a later declaration in this run is refused, the refused branch writes to `lavoro` again, into a file that now belongs to the other run. The caller is never told the work file's name, so it cannot deal with a file left behind.

The fix is to keep the file for the whole run. On acceptance I truncate it with `QFile::resize(lavoro, 0)` instead of deleting it. `lavoroPresente` changes meaning to "the work file holds a refused declaration", so it starts false: a freshly reserved file holds nothing. The refused branch probably sets it to true, and I need to check that. Only after both `flusso` and `log` have closed without error do I remove the file, and only if it holds nothing. I could instead ask `NewUniqueFileName` for a fresh name after each acceptance. That would still free names mid-run and multiply temporaries, and giving back one stable name is simpler. The name goes out through a new optional `QString *fileLavoro`. It is set as soon as the name exists, so a caller that catches an exception can still find the file. It is cleared once the file is removed, because the name may already be another run's by then. Callers and the declaration need updating. The declaration probably needs a default of nullptr so existing calls keep working.

`NomeFilePratiche` has a related problem. It takes the first PRATICHE.001 to .999 whose host path is not a file. Another run may still be writing that name under its temporary form, given by `common::nomeTemporaneo`. So the search also has to skip a name whose temporary exists. A dangling symlink reports false from `exists()`, so I check `isSymLink()` as well. A link left there still means the name is taken, and writing through it would land somewhere else. This needs the `common/textfiles.h` include.

There are edge cases. If every declaration is accepted, the file is never truncated and is removed at the end. If the last declaration is refused, the file stays and the caller holds its name. If removal fails at the end, it raises `PathFileAccess` like the other file errors. `resize` on a file that is still present is cheap, and it keeps the directory entry and with it the reservation.

Tests should pin down three things. In a sequence of refused, accepted, then refused declarations, the same work file is used throughout and never disappears in between. `fileLavoro` should be empty after a run that ends on an acceptance and the file gone, and it should name an existing file after a run that ends on a refusal. Finally, `NomeFilePratiche` should skip a number whose temporary exists, both as a regular file and as a dangling symlink, and return the next number.